Callers of the ephemeris control often ask again for the same satellite state: the same set at the same time, or a move of the same stored state to the same time. Each such request is computed again from scratch. Repeated requests should return the earlier result, bit for bit identical to a fresh evaluation, so that repeated queries cost less. Users need to be able to turn this reuse off, which also frees what it keeps.

Today eval_cached_locked does two jobs under the satellite's write lock. When the stored state is valid and within state_reuse_dt, it moves that state along its rates and computes attitude and yaw again. Otherwise it evaluates the set anew and stores the result. Both paths repeat the full work even when a caller asks for exactly the same thing twice. I'll split them into state_serves, move_state and eval_new. Then I'll add a per-satellite table, eval_memo on Eph_Control, that is created on a satellite's first evaluation and keyed on the set, the time and the Sun table. Because the yaw depends on the Sun cache, SunCache gets a gen counter that counts refills and failed lookups. It is read without the lock, so a refill makes earlier entries stale.

System data such as GLONASS channels and antenna offsets feeds into the evaluation outside that key. So kx_eph_new_ctl_x turns reuse on only when sz_of_sys_data is zero, and if the table cannot be allocated the control simply evaluates without reuse. kx_eph_free_ctl turns it off so the memory is released. The public switch, kx_eph_ctl_use_eval_memo, returns 0 on success, 15002 when there is no control, and 15001 when the table cannot be made. It must not be called while other threads query the control. A reused result also has to leave the stored state exactly as a fresh evaluation would. Tests should check bit-identical output with reuse on and off, including across a Sun-table refill.